When a pixel's small cover spans fewer than three rows, for example a pixel that lands in a single cell or a window at the bottom edge of the grid, spreading it still touches accumulator rows below its window. Only rows inside the window should be read or written.

spread_small's fast path always runs its row loop three times, with ZOLVIN_UNROLL on it. Each pass computes an offset from s.i0 + r - cells.row0 and does a load4/store4 on o.sum. SmallCover holds f[3] and leaves rows beyond the window as zero. But nothing stops the loop from reaching rows past the window. When the window sits at the last rows of the cell buffer, those offsets can run past the end of the buffer. Even when the data is zero, the access is still there. I am not sure that adds of a zero row contributes nothing in every mode and variance combination, so I will not rely on that.

I will record the window's row count in SmallCover and loop to s.rows, dropping the unroll hint because the trip count is no longer a constant. small_cover fills rows from w.rows, and OneCell::cover sets it to 1. Padding the buffer instead would only hide the problem. Every other place that builds a SmallCover probably needs checking so that rows is never left unset. A test should spread a one-cell pixel and a two-row pixel at the bottom edge. It should check the sums against the generic spread path, under a bounds checker.